When a host saves and reloads a session after the knob tables have run, the reloaded plugin does not carry on the way the saved one was playing. The host state holds only parameters and presets. The tables' detectors, glides, output slots and knob watches, the step clock, the tick phase and the swing history all start fresh. The result is audible jumps and restarted glides after a reload or a project copy. A host's saved state should carry that running state, so a loading instance continues seamlessly. Preset files should stay as they are.

Today runKnobTables plays the two tables every control tick, and runKnobTable keeps its running values in plain fields. These are lastRecordStep, followInput, target, rampTicksLeft, and on each side tableOutput, glideTarget, glideStep and the target slots. The chunk writer and parser know nothing of these fields, so a host's getChunk holds parameters and presets only. A loading instance therefore begins with fresh detectors and glides, which differs from where the saving instance stood. I want the host state to carry this play state, but only once the tables have actually played. So I add an atomic knobTablesPlayed flag. The first runKnobTables raises it, and so does a loaded state that brings a play state.

The play state goes in as its own record, under a number no parameter record uses, followed by a version word and then the words. An older reader steps over it by its size. capturePlayState writes kPlayStateWords fixed words, the last of which is the count of swing-history words that follow. playStateFits checks a staged vector before use, and restorePlayState applies it. On the writing side, freezePlayState fills the frozen parts, and writePresetFileAs gains a hostState flag so that only the host's state gets the record. Preset files stay unchanged. On parse, the record is taken only from a host's state and only at the known version. It is all or nothing: a non-finite word refuses the chunk, while a size that does not fit just drops the play state.

The save runs beside the audio thread and reads these fields. That means runKnobTable must publish each value through single-word stores (kwshared::store). It must keep locals for current and increment instead of writing through references, so that no half-updated value is read. For testing, the fuzzer's round trip should compare the state read back through getChunk, play state included, and it should stay identical after a reload. A test should also confirm that a preset file carries no play-state record.